The menu-bar keyboard tests keep a private copy of the rule for where a key lands (an open menu, else the focused widget, else the active window) and their own typing helper, which sends characters differently from the shared test helper that other suites use. The shared helper only knows the focused widget, so it cannot type into an open menu. I want a single way of typing "as the keyboard does" that every suite uses and that works while a menu is open. That way all suites exercise the same key path, and a fix to that path reaches every test.

In this test file, `keyTarget()` returns `QApplication::activePopupWidget()` if a menu is open, else `QApplication::focusWidget()`, else `QApplication::activeWindow()`. `typeAtTarget` sends each character with `QTest::keyClick(keyTarget(), ch)` and then settles. The shared `qvtest::typeAtFocus` works differently. It takes only `QApplication::focusWidget()`, asserts that it is not null, and sends each character through `pressKey` with the upper-cased character as the key code, no modifier, and the character itself as the text. The two helpers therefore disagree about where a key goes and about what the key event looks like. Tests in this file and in other suites run through different code paths even when they mean the same keystroke.

This file cannot simply switch to `typeAtFocus` as it stands. `WhileTheBarHoldsTheKeyboardOnlyTitlesTakeKeys` presses Alt and then types "e" expecting the Edit menu to open. Later, while a title is marked, it types "9x", and focus is on the menu bar at that point. A focus-only helper would miss any open popup. So the popup-first rule has to move into the shared header, and `typeAtFocus` should ask `keyTarget()` for the widget on each character. Its assertion message should then say that no window takes the keyboard, not that nothing has focus. This file then pulls in `qvtest::keyTarget` through a using-declaration, because it still aims Tab and Alt+G at it directly. Its local `keyTarget` and `typeAtTarget` go away, and every call becomes `qvtest::typeAtFocus`.

I could have gone the other way and made the other suites use `QTest::keyClick`. I don't want that. `pressKey` sends a key code plus separate text, the way a real keyboard does, so "x" arrives as the X key with text "x". I expect the grid and the boxes to read both fields, so the shared helper is the closer match to what users do. I should confirm that the grid's `TextMatrix` expectations ("12", "7") and the mnemonic test's "3" still hold with that event shape.

There is an edge case outside this file. Changing `typeAtFocus` changes what other suites type into whenever a popup is open: the text now goes to the popup, not the focused widget. That is what the keyboard does, but any suite that types with a menu open needs a look. The per-character lookup matters here too, because a typed key can open or close a menu partway through a string. Also, `ASSERT_NE` inside a helper returns only from the helper, not from the test, so a null target stops the typing but not the test. The later `EXPECT`s would catch that.

The same cleanup applies to lone modifier keys. The menu bar has a private `isModifier` list: Alt, Shift, Control, Meta and AltGr. `Form::keyWithoutControl` checks translated key codes instead (`vbKeyShift`, `vbKeyControl`, `vbKeyMenu`), which probably lets Meta or AltGr through, depending on how `translateKey` maps them. One shared check on the Qt key, declared next to `translateKey`, gives both places the same answer.

As for tests, the existing tests should pin this down unchanged. In `TheKeyboardComesBackToTheCellAfterAnyMenuRoad`, typing after each menu road still lands in the cell. In `WhileTheBarHoldsTheKeyboardOnlyTitlesTakeKeys`, "e" after Alt opens Edit through the popup-aware target, and "9x" leaves the cell at "1". In `AltWithALetterTypesNothingIntoABox`, text typed into the boxes survives Alt+letter.